Each output row of a scaled capture is built by picking source pixels for each target column. There are two ways to copy a row: pixel by pixel, or a faster shuffled way that moves several pixels at once. Nothing checks that the two ways agree at every scale. Nothing checks that either one stays inside the source row or the output buffer. A mismatch, or a read past the end of the row, would show up only as stray pixels or memory faults on some screens. I want coverage that pins down the same result from both ways across enlargements, 1:1 and reductions.

The row scaler has two parts. A plan step, `Plan`, takes a phase, the target width, a slightly non-integer span and the source pixel count, and fixes a source column for each target column. A copy step, `Copy`, then moves three bytes per pixel, either one pixel at a time or with shuffles. The comment I want to keep says up to five pixels share one shuffle, which is probably why the groups of five exist. So the risky cases are the ones where picked columns spread too far apart to fit one shuffle. The row tail is risky too: a wide load near the last pixel could read past the row, and the last group could write past the last output pixel.

I test this in the existing PixelStrips suite rather than by eye in a viewer. The two paths must agree with each other, and both must match a copy built by hand from `Columns()`. Each case fills the source with seeded pseudo-random bytes, so a wrong column shows up as a wrong value. The source vector is exactly `srcPixels * 3` bytes long, so the sanitizers catch any over-read. The output is padded with four extra bytes of 0xA5 that must survive, which catches over-writes.

The cases cover the 1.76 enlargement used when a capture is fitted to a screen, and phases that are whole and cut. They include 1:1 and off-by-one widths (100 to 101, 1000 to 999), mild reductions, and strong ones (6000 to 1620, 31 to 6). There are also degenerate rows: a single source pixel, and a single output pixel (16 to 1). The test also asserts that the columns never decrease, start at 0 or more, and stay below `srcPixels`, because the hand-built copy relies on that. Whether `Copy` itself needs fixing depends on what this test turns up.